The flow-order accumulation for the steepest-descent and D-infinity modes needs two guarantees that are not pinned down today. First, nodes outside the domain that form a cycle among themselves, and that never reach an active node, must be left untouched. That means no cycle warning, no value overwritten and no endless walk. Second, the sums must stay bit-identical to the recursive definition whether flow runs with the window's row order or against it. The per-node bookkeeping is being reworked, and a silent change in summation order or a stray warning would give users different results.

The main accumulation test walks a rough surface for direction modes 0, 7 and 8, with and without a masked domain. It builds the expected areas from a recursive reference, runs AreaAnalysis, and compares every node with memcmp, so any reordering of the floating-point sums fails it. It also checks that AreaMode becomes 3 for weighted directions and 2 otherwise, and that the depth-first fallback's work array stays unallocated. In the masked case it counts outside nodes that kept the -7.0 marker and outside nodes that were visited, and requires some of each. Unweighted runs without a mask are also compared against the donor-count walk.

The weak spot is that roughDirections always produces a surface falling the same way. A traversal that finishes a node once its donors are final can depend on whether donors come earlier or later in row order. If every test surface drains the same way, only one of those orders is ever exercised. I am splitting the per-node record: mode 2 gets a compact PushNode with a receiver step and a wait count, and mode 3 keeps LinkNode without its separate state field. The "outside the traversal" mark now sits in the top bits of the wait counter. That is exactly where an order-dependent mistake could slip in, so I add a third loop over towardsFarCorner. The model helper has to take it as a third argument and tilt the surface toward the opposite corner when it is set, so flow runs both against and with the window's row order. The loop body stays as it is, only nested one level deeper. The failure message gains " far" so a mismatch says which orientation broke.

I prefer widening the existing test over writing a separate one-directional case. The recursive reference, the bit-exact comparison and the kept/visited checks already cover masked and unmasked runs in every mode, so crossing them with orientation costs one loop. The `continue` in the masked branch still skips the donor-count check, which only applies to full-domain steepest descent.

The second concern is a cycle that lies wholly outside the domain. Outside nodes are visited only if they drain, through other outside nodes, into an active node. A cycle among outside nodes that reaches nothing active should therefore never be entered. If the traversal followed it anyway, it could report a cycle that the user's domain never contains, or loop on it. With the outside mark stored in the wait bits rather than a state byte, this needs its own check.

The new test uses an 8 by 5 model. It clears the domain at (5,3), (6,3) and (7,3), points (5,3) east and (6,3) west to form a two-node cycle, and points (7,3) west into it. It runs both the weighted and the unweighted paths. Afterwards the three outside nodes must still hold -7.0 and the warning count must be zero. (4,3) must be 1.0: it lies just west of the cycle, and since (5,3) points east, nothing drains into it. Its value shows that the cycle added nothing to the active neighbour.

Beyond the tests, the accumulation code itself has to fill and read the new records. AreaModuleState now carries pushLinks next to links, and only the running mode's array is used. I still need to check that the wait counter's top bits can never collide with a real donor count. A node has at most eight ring neighbours, so the low bits should have room, but that deserves a look when I write it.